Parts of the levels import code and its tests no longer match the project's formatting rules. Some lines run past the column limit. In one header the include order is not alphabetical. The column-name table uses alignment left over from an earlier layout. These files need to be brought back in line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour, error messages and test expectations must stay exactly the same.

The levels import builds `kLevelsColumnNames` from eleven strings spread over two rows, padded so they align in columns. That alignment does not match what the formatter produces for this array. In `BuildLevelsFile`, two places set `error` to a brace-initialised triple: the line number, an empty middle member, and a concatenated message. One covers a row that does not match the expected line. The other covers a file with fewer rows than the line list. Both are hand-wrapped so the message hangs off the opening brace, which is not how the formatter breaks a braced list that does not fit. The test file has the same kind of problem: several statements run past the limit, and `catalog/ElementRecords.h` is included ahead of `catalog/CatalogTool.h`.

I am choosing to run the formatter over these files and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. For the error initialisers, the formatter puts each member on its own line. The string concatenation then stays the same expression, only broken at different points. I have to check that no literal gets split and that the pieces still join in the same order. For example, "the line list " followed by "has lines (" must still read as one sentence.

Nothing outside layout changes. No test needs new assertions. The existing `LevelsImport` tests, including the one that checks that the levels list must run beside the line list, should still pass unchanged. That confirms the messages and the parsing are untouched.